The Fizz dial describes its value three different ways. The large read-out under the knob cuts off the fraction, so 2.9 % shows as "2%". A screen reader announces "2.9 %" with one decimal. The tooltip never states the amount at all. The parameter moves in 0.1 % steps, so these disagree most of the time. Every place should give the same figure: the nearest whole percent, with halves rounding up, written like "3%". The tooltip should open with that figure and also mention holding Shift for fine steps.

Right now handleValueChange sets valueLabel to the value cast straight to int64 plus "%". That truncates toward zero rather than rounding. The slider's textFromValueFunction, which is what the accessibility value interface reads, gives juce::String(v, 1) followed by the " %" suffix from setTextValueSuffix, so the two outputs differ in both precision and spacing. The tooltip is a fixed string set in the constructor, and a fixed string cannot follow the value.

I'll add one static helper on FizzKnob that formats a value as a whole percent, and both the label and textFromValueFunction will call it. Then they cannot drift apart again. The suffix call has to go, or the screen reader would say "3% %". For rounding I'll use floor(value + 0.5), which rounds halves up as a person would read them, so 2.5 becomes 3. I'm not relying on a library rounding helper whose tie-breaking I would have to check. For the tooltip, Dial already subclasses juce::Slider for keyPressed, so I can override getTooltip there. It will build "Fizz <amount>: " followed by the base tooltip each time it is asked. The constructor's text then becomes just the instructions, without the leading "Fizz:".

The new tooltip text mentions Shift for fine steps, so I still need to confirm the dial really behaves that way. The header needs the getTooltip override on Dial and the static helper declared. The accessibility tests currently expect "50.0 %" and "0.0 %", and those become "50%" and "0%". I also want a test that sets the parameter between whole percents, such as 2.9, and checks that the screen reader hears "3%". Truncation would have given "2", so that case pins the rounding down.